The video and audio track producers each carry their own copy of the loop that decodes a clip, feeds frames through a lazily built filter chain, closes the source at the clip's end and drains the sink. The two copies are nearly line for line the same and differ only in how the chain is built and how each filtered frame is delivered and counted. Any fix to end-of-clip or mid-file format-change handling now has to be made twice and can drift. I want a single shared path for this pumping, with the current behaviour of both tracks left unchanged.

Today `VideoTrackProducer::produceClip` and `AudioTrackProducer::produceClip` each run the same loop. They pull a frame from the `ClipDecoder` and treat decode failure or a pts at or past `clip.endSec` as input end. They build the `FilterChain` on the first usable frame and push the frame into `chain.source`, where a refusal means a mid-file format change ends the clip. Once input ends they call `av_buffersrc_close` at the clip's end timestamp. Then they drain `chain.sink` until EAGAIN, end of stream, or the wanted count is reached. Only two things differ. Video builds its chain with `buildVideoChain` and counts one per emitted picture. Audio builds an abuffer/atrim/aresample/aformat chain inline, trims the last frame's `nb_samples` to what remains, adds to `written_`, and counts samples.

I'll pull the loop into one function template in the anonymous namespace, `pumpClip`. It takes the decoder, clip, wanted units and `RenderShared`, plus two callables: one that builds the chain from the first frame, and one that accepts a filtered frame with the remaining budget and returns the units it used or -1. The function returns units done, or -1 when something failed. I could have used a base class or virtual hooks, but the producers don't share a base that I want to change for this. Callables are what each call site needs, since each closes over its own `clip`, `target_` and sink. A template rather than `std::function` keeps the calls direct, and nothing needs to store them.

Errors need care. A chain build failure calls `shared.fail(error)` inside the helper and returns -1, as both copies do now. A delivery failure returns -1 without calling fail, because `emit` and `sink_` already do their own reporting or abort, and the old code just returned false there. So the callers map -1 to `return false` and otherwise go on to their existing `shared_.abort` check and tail handling. Video's take returns 1 or -1 from `emit`. Audio's take clamps `nb_samples` to the remainder before sinking and adds to `written_` only on success, which matches the old order. The audio chain string moves unchanged into a lambda that uses the passed-in first frame instead of the loop variable. Its thread count stays 1, while video still passes `target.threads` through `buildVideoChain`.

Edge cases to keep: if input ends before any frame builds a chain, the loop breaks with zero done and the caller pads as before. A frame past the clip end is unreffed and never fed. The inner drain stops as soon as `done` reaches `wanted`, so audio never overshoots, because take is handed `wanted - done`. `shared.abort` is checked only in the outer loop condition, as before. The comment about size changes now covers sound formats too.

Nothing outside this file should need to change. Any `error` string local left in the producers may become unused and should be checked for warnings. Also, `pumpClip` reads `decoder.timeBase()` itself, so the callers no longer need `tb`.

Tests should render a video clip and an audio clip across a cut and confirm the picture count and sample count per clip are the same as before. That includes a clip whose source ends early, which should still pad, and an audio clip whose end falls inside a decoded frame, which should be trimmed exactly. They should also check that a sink failure stops the render without a second error being reported.